The library index test helper that reports SQLite's integrity check and the number of indexed files still counts rows of a per-file table. The index is moving to one record per folder that holds all of that folder's files. The helper must count files inside those records, or every test that relies on it breaks.

Today `Checked()` opens the index file and runs SQLite's integrity check into the first half of the pair. It then runs `SELECT count(*) FROM files` into the second half. The index no longer has a `files` table. The schema now has a `folders` table whose `files` column is a blob holding each folder's files in one record, per the format in FolderRecord.h. So the count query would fail and the count would stay at zero. The file count has to come from decoding those blobs.

I step through `SELECT files FROM folders` with a prepared statement and wrap each blob in a `RecordReader`. I count every `RecordedFile` that `Next` yields. Summing blob counts or row counts would not give a file count, and reading through the same reader the index uses keeps the test honest about the record format. A folder with an empty record just adds nothing. The test file needs to include FolderRecord.h, and the comment above `Checked()` should now say the count is of files held in records. Tests should still see the same totals after scans, drops and re-reads.